The JPEG 2000 writer still reports failure as a bool plus a string filled in through a reference parameter. The other writers and the save path now return a single outcome that carries the refusal reason. This one should match, so that callers get success or a reason back in one value and no longer have to keep a separate string in step with a flag.

Today the header declares WriteJpeg2000 as returning bool, with a std::string& reason that is filled when the image cannot be held or the write fails. Behind it, ComponentsOf and EncodeWithOpenJpeg pass that reason string down and return an empty OpjImage or std::nullopt on failure. SaveImage wraps each of the program's own writers in a lambda that threads a `why` string through WriteThroughStream, and that style is being dropped. WriteJpegXr, RepairBmpRle, CloseStream and WriteThroughStream are all moving to Outcome and Checked from engine/core/checked.h. So I include that header here and change the signature to return Outcome, dropping the reason parameter. This lets SaveImage's Jpeg2000 case become a one-argument lambda like the others.

The implementation has to follow. ComponentsOf returns Refusal for an unsupported type or bpp, and for out of memory. EncodeWithOpenJpeg forwards the refusal. Stream or write errors have to reach CloseStream as a refused Outcome. One thing to keep: `out` may still hold part of a file on failure, and the doc comment should keep saying so. Tests should check that an unsupported format yields a refusal naming the bits per pixel and type, and that a good image comes back done.